When a bookmarks file holds many titles that come out the same once cleaned of characters a title can't hold, reading it is very slow. Each clash searches for a free number starting again from 2, so thousands of such titles can take a long time to load. Loading should stay fast. The titles should still be numbered "Title", "Title 2", "Title 3" and so on, in turn.

Today `contentsFromPropertyList` handles each renamed title by starting n at 2 and trying "title n" until neither `contents.bookmarks` nor `contents.otherEntries` holds the name. When many titles clean to the same string, every one walks the whole run of numbers already taken, so the work grows with the square of the count. I want the numbering for each base name to carry on from where it last stopped. That logic belongs in a small helper that takes the "is this taken" predicate and remembers the next number for each name. I'll pull it out as `DistinctNames` so the property-list dictionary renaming can use the same helper instead of its own loop. The predicate still has to be checked, because a name that the file holds as it stands may sit in the middle of the run.

The test should build a file with 8,000 keys that each clean to "Title". Each key ends in three one-byte control characters, picked from the 28 that are not tab, newline or carriage return, so the raw keys are all different. It should then check that the bookmark count is 8,000, that "Title" appears once, and that every "Title n" from 2 to 8,000 appears exactly once.